The documents IDE test file keeps its own private helpers for reading a program document's start window: its comment as stored on disk, the sample comment text, and an event-settling step. A new write-back test suite needs the same helpers. Copying them into a second test file would let the two drift apart. The helpers should be shared between the IDE test suites, and the existing documents tests should keep behaving exactly as before.

Right now this test file defines several things in its anonymous namespace. StartWindowOf returns the second root element of a document's CPrgDocData. StoredComment loads a file into a fresh CPrgDocData and returns the start window comment, or "(unreadable)" if loading fails. kSampleComment holds the sample's start window comment. DocumentsIdeTest also has a static Settle that sends posted DeferredDelete events and then processes events. The new write-back tests need start window access and Settle as well. So I am moving the start window pieces into a shared startwindow.h and Settle into the SampleIdeTest fixture in sampleide.h, since both test classes derive from it. I prefer this to a second copy of each helper, because every copy is something that must be fixed again when the document layout changes.

Here, that means deleting the local definitions and including startwindow.h. The unchanged test bodies keep calling StartWindowOf, StoredComment, kSampleComment and Settle, so the shared versions probably need the same names and signatures. That still needs checking. If the moved versions keep the same null and count guards and the same "(unreadable)" fallback, nothing changes for these tests. The check is simple: the documents suite should build and pass with no other edits, and the new suite should compile against the same header. I also need to confirm the header marks its definitions inline, so that two test translation units linking together do not collide.